The command that explains why a field reads nothing follows field paths with its own copy of the path-walking logic. That copy can drift from the lookup the module really performs, so an explanation can disagree with the answer it explains. I want a path split and walked by a single shared routine that serves both the module's value requests and the explanations. The explanations should read what happened at each step, including the step that matched nothing, from that routine. The module's lookup and auto-create behaviour must not change, and the ordinary value request should stay as lean as it is today.

Right now ResolvePath cuts the path itself. It finds each "/", converts the step from the thread's code page with ThreadAnsiToUtf8, and calls FindAttribute or FindChild. When the document has doNodeAutoCreate set, it calls the FindOrCreate variants instead. The command's explanation code repeats the lookup in its own WalkPath, down to the "@" test and the conversion. Because there are two copies, nothing guarantees that a reason describes the walk that produced the answer. The explanation also needs facts the lookup throws away: which node a step looked below, where the step's text sits in the path, and whether it matched.

I'm dividing the work into two parts. SplitPath turns a path into PathSteps once. Each step keeps its UTF-8 name, its byte offset and length in the original path (the "@" included), and an attribute flag. Walk follows those steps in kLookup or kCreate mode, and when given a WalkTrace it appends one entry per step taken: from, step index, found. The failing step gets an entry too, so the caller can give the reason for it. ResolvePath becomes a thin call to both. The CLI can then build its reason from the trace plus TextIn on the original path, and the field reader can split a path once and reuse the steps. The plain lookup without a trace gets its own tight loop, because that is the path every value request takes. The cost is that names are now converted up front, even for steps a failing lookup never reaches. Paths are short, and kPathStepsReserved covers the usual count.

The splitting must match the old behaviour exactly. An empty path gives no steps, so start comes back unchanged. A trailing "/" adds no step, but "a//" still yields an empty last step, just as before. A lone "/" is one empty step. An empty step is never an attribute, while a lone "@" is an attribute with an empty name. Like the old find('/'), memchr cuts at every "/" byte, including one that is the trail byte of a double-byte character. I'm keeping that and documenting it rather than changing what paths resolve to. A null start still returns null. In create mode, an Error from FindOrCreate still passes through.

Beyond ResolvePath, the CLI's WalkPath has to be rewritten on top of the trace, and the header needs the new declarations. Tests should pin down the following. SplitPath's offsets, sizes, names and attribute flags for mixed paths, trailing and doubled slashes, and the empty path. A trace that ends on the non-matching step with found null. Create mode producing the missing nodes. ResolvePath giving the same results as before in both modes.